When German is the chosen language and the user unticks "preserve case", a confirmation question appears. If the answer keeps case preserved, the checkbox must appear ticked again, or the screen and the setting disagree. The tests should catch this.

The GermanKeepCaseQuestion test selects German, ticks chkPreserveCase, clears ui.messages, queues c.answer and then unticks. It checks that exactly one message comes back, with the caption "Confirmation" and YesNoCancel buttons. It never checks whether the view is told to redraw the checkbox. So an answer that keeps case preserved could leave the box drawn unticked while the setting says otherwise, and the test would still pass.

I want to assert ui.WasChanged(C::chkPreserveCase) == c.stillKept. That means a redraw happens exactly when the answer turns the box back on, and no extra one when the untick stands, since the user's own click already shows it. The earlier language selection and the first tick have already recorded changes in ui.changed, so I clear it just before the untick. Otherwise the tick would leak into the assertion. The form's handler for this question probably needs a look to confirm it reports the change only in the kept case.